Closing the main window or choosing Quit while a transmission or readout with the switch is under way can leave the switch half-written. Closing should wait until the exchange, and any question or going back that follows it, has finished. Meanwhile the status bar should say that the window will close.

Right now closeEvent only asks askToSave and then accepts or ignores. Nothing checks whether the DeviceSequence still holds the port, or whether WayBack is running. A Quit during an exchange therefore tears the window down in the middle of a write. I need one test for "busy": the sequence's connectionInProgress(), or m_wayBack existing and reporting busy(). closeEvent ignores the event when that test is true, and the close is retried later.

I could quit the application outright once idle, or disable Quit. Neither covers a close request coming from the window manager, so I use a QTimer polled every 100 ms that calls close() again when idle. That goes back through askToSave. I also wait while any modal widget is active, so an open message is read first. I create a permanent status-bar QLabel once and reuse it, so repeated Quits don't stack. A test should show a close during an exchange ignored, then the window closing after it ends.